Images can now hold partly transparent pixels, but a 24-bit bitmap has no alpha channel. Each such pixel needs a clear rule when saved as 24-bit. It should be written in its own colour when its alpha is at least half, and as the transparent colour otherwise. Without this rule, saved files are unpredictable.

Partly transparent pixels are spreading through the editor. The grid shows them blended over the transparent colour, the filters keep or blend their alpha, and 32-bit icons carry the alpha through. The icon writer already cuts alpha at half for depths below thirty-two. A 24-bit bitmap has nowhere to store alpha, so encodeBmp24 has to turn each pixel into either its own colour or the transparent colour. I use the same half cut as the icon writer, alpha 128 and up kept, so both formats agree. I choose this over blending the pixel into the transparent colour, because blending would create colours that exist in neither the picture nor the transparent colour.

The test pins the boundary exactly. It uses a row of three: one pixel at alpha 128 is written as its colour, one at 127 is written as the transparent colour, and one plain opaque pixel is unchanged. It checks the pixel bytes after the 54-byte header. Those bytes are stored in BGR order, and the row is padded with three zero bytes to reach 12 bytes.